A check box's value is a bare int, where 0 means clear, 1 ticked and 2 grayed. Every caller has to remember that encoding, and it is easy to mix up "ticked" with "ticked or grayed". The value should be a named three-state kind, so that code and tests say plainly which one they mean. The test script driver (tick, describe) must keep working.

This file drives the model controls from a word script and describes them as text. Today, "tick" flips a box with setValue(1 - value()). On a grayed box that gives -1, a value that was never meant to exist. describe prints the int as it is. The check box is moving to a CheckValue enum with Clear, Ticked and Grayed. It gains setTicked(bool) and marked(), which is true for ticked or grayed, so the int arithmetic no longer compiles. I'll make "tick" call setTicked(!marked()). That clears a grayed box, the same as a user click, which per the new comment only ticks or clears.

describe still needs to print 0, 1 or 2, so I'll cast the enum to int. That keeps the text format the existing scripts expect. Other callers have to be sorted the same way. Where grayed counts as set, the listing options and Check1's keep should use marked(). Showing the history folder should compare against Ticked exactly. Tests should pin down that a grayed box lists like a ticked one, and that tick flips between clear and ticked.